Storing a package checks each emoji's thumbnail by fully decoding it and caching the result in memory. When a downloaded package is stored, that check runs on the main thread. A package with many or very large images can therefore stall the UI and hold a lot of decoded memory nobody asked for. The check should only confirm that each thumbnail is a usable image, without decoding or keeping it, and storing a download should not block the main thread.

Today `canStorePackage` loops over the package's emojis and calls `imageForKey(emoji->thumbail(), *emoji)`. That goes through the store's cache and then the shared one, decodes the file and probably keeps the image in memory. It also dereferences each emoji without a null check. `storeOnMainThread` calls `canStorePackage` again, so all that decoding happens on the main thread inside the synchronous hop. A decoded image can be far larger than its file, so the memory cost grows with what the archive claims, not with what was downloaded. I want a header-only answer instead. `hasImageForKey` tries the store's memory cache, then reads the start of its file through a new `diskImageHeaderForKey`, and then does the same with the shared cache. That read takes 4096 bytes first and reads up to `QLImageHeader::kEnoughBytes` only when the header isn't found in that prefix and the file is longer, which covers a JPEG behind long metadata segments. An empty key is false, and a missing emoji makes `thumbnailsPresent` false.

The check then moves out of the main-thread part. `storePackage` runs `thumbnailsPresent` on the caller's thread. `storeOnMainThread` keeps only the guid-name check and the already-stored check, because it no longer calls `canStorePackage`. The thumbnails could disappear between the two steps, which I accept. On the caller's side, `storeDownloadedPackage` becomes asynchronous: it places the unzipped files and stores on a global queue, then reports back on the main queue. If the manager has gone away by then, it reports that instead. Tests should cover these cases. Present thumbnails let the package store without any thumbnail entering the memory cache. A thumbnail that exists only in the shared cache counts as present. A missing file, a file with an unreadable header, or a null emoji is refused. A package that is already stored still reports success.